Every window that is shown pays for an extra round trip to the X server: before mapping, its map state is queried, even though only full-screen popups ever wait to be placed. Likewise, the placement wait lists the monitors even when no window manager takes the full-screen state, so no monitor size will ever be waited for. Showing ordinary windows should cost no extra server queries, and the monitors should be looked up only when they matter. Behaviour for full-screen popups, both first shown and shown again while mapped, must stay the same.

Right now MapXWindow calls XGetWindowAttributes under WithXErrorsTrapped for every window, works out whether it was already mapped, maps and raises it, and only then checks IsFullScreenPopup. The query is wasted for anything that is not a full-screen popup. In AwaitPlacement, WindowManagerTakesFullScreenState gives a boolean, MonitorsOrScreen is called unconditionally, and the stop condition tests both values. When the boolean is false, the monitor list is built and never read.

I want to check IsFullScreenPopup first and query the map state only when it is true. That state must still be read before XMapRaised, because afterwards it would always be mapped. So I compute whether the window awaits placement before mapping and call AwaitPlacement after the flush. I pull the attribute query into a small IsMapped helper taking the X window, so MapXWindow reads as one condition. A failed query under the error trap still counts as unmapped, as it does now. In AwaitPlacement I drop the separate boolean and only build the monitor list when the window manager takes the full-screen state. Otherwise I use an empty list, and the stop condition ends the wait once the window is mapped if the list is empty.

One edge case changes subtly. If the window manager takes the full-screen state but MonitorsOrScreen returns nothing, the current code probably waits out kPlacementWaitLimit, since no size can match. With the empty list meaning "don't wait for a size", it stops at the map notice instead. Given the "or screen" fallback, an empty result is probably impossible, and stopping early is a better outcome than a pointless timeout anyway. A destroyed window (xWindow cleared) still ends the wait at once.

Tests should pin down several cases. A non-full-screen window is mapped without a map-state query or a placement wait. A full-screen popup shown for the first time waits for the map and, under a full-screen-aware manager, for a monitor's size. A popup shown again while already mapped is only raised, without waiting. With no such manager, the wait ends at the map notice.